The test that checks an untextured subset draws with no texture leans on the sprite manager. It draws a sprite before the mesh so that a texture is left bound, and to do that the frame helper carries an optional "run this first" callback. That ties a mesh test to a different subsystem and makes the helper more complicated than it needs to be. The test should still prove that an untextured subset ignores whatever texture was bound before it, whether that texture came from an earlier subset of the same mesh or from another mesh. It should prove this using meshes only.

At the moment `DrawFrame` takes an initializer list of ids and an optional `std::function<void()>` named `before`. It clears to black, begins the scene and calls `before` if there is one, then draws each id, ends the scene and reads back the pixels. Only `SubsetWithoutATextureDrawsWithNone` uses the callback. Its second case creates a sprite from green.bmp and draws it at 700, 500 so that the texture stage holds the sprite's texture when two.x is drawn. Each case creates its mesh inside the loop and releases it at the end, and the sprite is released after the loop.

What the sprite really supplies is a stale texture left on stage 0. A textured mesh drawn earlier in the same frame leaves the same state behind, and that keeps the test inside the mesh manager. So I'll write green.x with `TexturedSquare("green.bmp")` and draw it before two.x. With that, `before` has no caller, so I'll remove it and the `<functional>` include. I'll change `DrawFrame` to take a `const std::vector<int>&`. The case table can then store its ids as a vector member, and the existing braced calls elsewhere, which pass a single id, should still convert to the new parameter type.

The ids now live in the case table, so the meshes must exist before the table is built. I'll create green, half and two once, ahead of the cases, and drop the per-case Create and Release. The `CResourceID` objects probably clean up through the fixture or their own lifetime the way other tests rely on; I should check that before I remove the explicit release. Drawing green first also matters for where the pixels land. The assertion reads `LowerRight`, and two.x is drawn last, over the others. The check is only meaningful if green's square covers that pixel and two.x then paints it with its untextured blue subset. If the texture were left bound, the result there would be green-tinted rather than 0x0000FF.

The test should pin down two things. First, for half.x on its own, the untextured subset drawn after the textured one shows pure blue in the lower right. Second, for green then two, the lower right is also pure blue. Both keep the existing message "the blue material, untinted", and `SCOPED_TRACE` names each case. I'll update the comment above the test to say the earlier texture comes from the previous subset or from another mesh, not from a sprite.